Sealing MCP connection tokens relies on a process-wide cipher built once from the loaded settings' `token_encryption_key`. That ties token handling to global settings and makes the key hard to vary or reach from tests. Callers should supply the cipher explicitly.

Today `token_cipher()` holds a function-local static `TokenCipher` built from `settings().token_encryption_key`, and `seal_tokens` calls it for each token column it seals. So the key is fixed at first use for the whole process, and the cipher file has to include the settings header. The test helper `opened` calls the same global to read stored columns back. I want `seal_tokens` to take a `const TokenCipher&` instead, and I want to drop the global accessor entirely rather than keep it as a default, so nothing can quietly fall back to global state.

That ripples upward. `create_mcp_connection` and `update_mcp_connection` have to accept the cipher and pass it through, and their header needs the cipher include. The same treatment fits `test_mcp_connection`, which should take a `GithubApi` in place of the free `github_token_works`. Whatever dispatches these commands probably needs to pull the cipher and the GitHub client from application state, and that still needs a look. The tests should open stored columns with the application's own cipher, reached via `app.state().get<mcp_auth::TokenCipher>()`. They should check that a sealed value still opens under its own row's binding and fails to open once it is moved to another user's row.